Opening a file that is not a data file at all, such as a multi-gigabyte disk image or gigabytes of zero bytes with no line break, makes file-kind recognition copy that whole "line" while it searches for a title. Such files should be refused cheaply and quickly. A header found only far into the file should not be accepted either.

Right now RecogniseFileKind goes through every line in TFileLines and runs find on each one for markers such as "Record,Date,UTC Time". When the file has no line breaks, the first line is the entire file. A 4 GB file of zeros then gets searched end to end, and because the function puts the match into a std::string title, probably some of that text gets copied too. Every real kind names itself in its first lines, so I will stop searching after 64 KiB. I take each line's offset from lines.Text().data() and break once a line starts at or past that limit. I also cut each line down to its first 64 KiB with substr, so one huge line is searched for no more than 64 KiB. Putting a size check in ReadHeader would be the other option, but a file that is large and still valid must keep working. The limit belongs in the search, not in the file size.

The test creates a sparse 4 GB file with resize_file and skips when the filesystem cannot do that. It checks that ReadHeader returns 1 and adds no devices. It also checks that an own_tab header placed after 70 KiB of blank lines is no longer recognised, which pins the cutoff down.